The Sun and Moon page is hard to read and maintain. Its widgets, handlers and result fields carry opaque names such as b_soleil_, BitBtn5_, c_dts_, b_soleilClick, heure_solClick, long_g_sol and sol_lev. The page also keeps a pair of small wrappers so that its calculer and copier overrides reach the real click handlers. I want the page's code to use plain descriptive French names throughout, matching the renamed result texts. Behaviour, visible labels and widget object names must stay exactly as they are, because the copied report, tests and lookups by object name depend on them.

Today PageSoleilLune stores its controls under names that say little: heure_sol_, b_soleil_, BitBtn5_, b_lune_, pb_lune_, the four check boxes c_dts_, c_ls_, c_ss_, c_lls_, and copy_sol_. Its slots have names like b_soleilClick, b_luneClick, heure_solClick, BitBtn5Click, up_jour_solClick, jour_solExit, anequiExit and copy_solClick. The header declares calculer() and copier() as inline overrides that only forward to b_soleilClick and copy_solClick. The tables lignes_soleil and lignes_lune point at string members of ephemeride_soleil and ephemeride_lune, with names such as long_g_sol, dist_t_sol, lune_lev and ill_lune.

The result types are being split so that the display strings live in a textes member with readable field names: textes_soleil has longitude_geometrique, distance_terre, heure_lever and so on, and textes_lune has longitude, parallaxe, fraction_illuminee and so on. The member pointers in the tables and in etiquettes_soleil_ and etiquettes_lune_ therefore have to target textes_soleil and textes_lune. afficher receives resultat_.soleil.textes and resultat_.lune.textes instead of the whole ephemeris. The numeric fields stay on the outer structures, including fraction_arrondie, which feeds dessin::image_phase, and longitude_apparente, which the tests read. cases_soleil_lune gets matching names too: date_heure, lieu, soleil, lune. The planets page appears to be getting the same treatment with textes_ephemerides.

I keep every string that leaves the code. The object names passed to selecteur_heure, bouton, case_a_cocher, groupe and cadre_image ("heure_sol", "b_soleil", "BitBtn5", "pb_lune", "GroupBox3", …) and the keys in the tables ("long_g_sol", "lune_cou", …) stay as they are. Something probably finds widgets by those names, and renaming the C++ members should not touch them. The French labels stay as well. Only identifiers change: heure_, bouton_calcul_, bouton_maintenant_, bouton_lune_, image_phase_, the case_* boxes, bouton_copie_, and the local groupe_soleil and groupe_lune.

For the slots, I want calculer and copier to be the slots themselves, so the forwarding wrappers go away. heure_solClick only called b_soleilClick, so editingFinished can connect straight to calculer, the same slot the OK button uses. The other slots become calculer_lune, maintenant, pas_date, verifier_jour and valider_annees. One trap: declaring maintenant() with no arguments in the derived class hides the base Page::maintenant(QTimeEdit*). The body therefore has to call Page::maintenant(heure_) explicitly, or it will not compile. calculer is virtual and now also connected as a slot. That is fine with pointer-to-member connects. site_change keeps calling calculer() unchanged.

The chain stays as it was. calculer computes the Sun, shows its texts, then clicks the hidden bouton_lune_, and calculer_lune recomputes the instant from the same fields. pas_date still normalises the date and recalculates. Copying still uses resultat_.saisie, and falls back to the date and time fields when site_calcule_ is unset. The header's member declarations and slot list must change together with this file. Every other reader of ephemeride_soleil and ephemeride_lune string fields, such as the copy-report builder, still needs a look and must move to .textes.

The tests should pin down that nothing observable moved. They should check that r.soleil.textes.distance_terre is still "0,99761" for 13 October 1992 at Paris, and that the copied lines with every box checked are still built from the textes fields with the same labels and units. They should also check that no label is left empty after a calculation. A check that the widgets are still reachable by their old object names would catch an accidental rename of those strings.